Tests that run external programs, such as python3 reading a written .mat file with scipy, build a shell command string and quote paths by hand. This breaks on awkward paths and can let the shell add text to the output. Programs should run directly with an explicit argument list.

This test builds a shell command. It glues "/usr/bin/python3 '" to VORN_SOURCE_DIR plus the script path, then adds a bare file name. That only works while the source path holds no single quote. It also pulls a shell in between the test and python. The shared run_command is being changed to take a vector of arguments, run argv[0] as a path with no shell, and accept an optional prepare step in the child. So every caller has to move to the list form, this one included. Because VORN_SOURCE_DIR is a string literal macro, I can join it to the script's relative path by literal concatenation. That removes the std::string temporary.

The checks stay the same: exit status 0, with output and error streamed on failure, and empty standard error. The empty-error check now means more. No shell can add a line, so anything on stderr comes from the scipy reader alone. I still want to look at the dir_ fixture, to be sure "every_kind.mat" resolves against the working directory the child gets.